In the score window after an exam, the "关闭" and "查看错题" buttons cannot be reached from the keyboard. Tab never lands on them, so keyboard-only and screen-reader users cannot close the window or open the wrong answers. Both buttons should be reachable with Tab and pressed with Enter.

Right now the Txxts constructor gives Button1 and Button2 Qt::NoFocus. That is deliberate: a mouse click should not leave a focus frame on a button in this small dialog. The side effect is that the buttons are not tab stops at all, so the keyboard cannot reach the window's only actions. The hand-in window Tksqr has the same loop, and so do the class chooser and a few other dialogs. The fix belongs in a shared helper, WindowAccess::tabChain, that each window calls, not in per-window focus code.

I keep the NoFocus loop so a click still does not take focus. After it I call tabChain on Button1 and Button2, which should make them reachable by Tab from the window and pressable with Enter. I expect the helper needs to adjust the focus policy in a way that does not bring back click focus, but I still have to check how it does that. A test should open the score window on a 50-question mock paper and check that Tab moves focus to "关闭" and then to "查看错题", and that Enter fires the focused button's clicked signal.